When a chain search has been run before, a link it already used loses out to any fresh link, even a weak one. The result is that later chains grab weak phrases when a well-known link could have carried on. Strong links that were used before should still rank ahead of weak fresh ones.

At present, `candidates` ranks each word by a tuple whose first key is `linkUse`. After that come the bottom-word ending count, then `m_wordUse[word] / 4` minus the link score. Because `linkUse` sorts first, any link used once ranks below every unused link, whatever its score. In the test graph, TOP→STRONG scores 8 and leads to two separate five-word lines, while TOP→WEAK scores 1. The first chain takes STRONG. The second chain then prefers WEAK only because it is fresh. I plan to fold word use, link weakness (8 minus the score), link use and word cost into a single weighted `weakness` value. The `ending` count becomes the primary key, so bottom words that rarely lead on still come first.

Already done: keying the maps by `LinkGraph::key` and pulling the plural check into a helper, because this path is hot. The test runs the search for two chains with floor 1 and asserts that both chains have STRONG as their second word.